On X11, showing a screen-sized overlay for the first time is slow. Qt makes, clears and sends an image of the whole window, and that costs more than all the frames of a pull. It happens even when the overlay's views send their frames straight to the screen, or when the overlay paints nothing at all. On top of that, each hide throws away the native window and makes a new one. Such overlays should get no image from Qt and should keep their native window between showings, where the server can clear what it exposes to transparent. If Qt later has to paint the overlay, it should paint the whole window again.

At present a Window that is set to release its backing store when hidden does so by destroying and recreating its native window shortly after every hide, so the next show only has to map it. Qt still paints every shown window, though. Its first paint allocates a backing-store image the size of the window, clears it and sends it to the server. For an overlay the size of the screen, whose content goes straight to the screen through a DirectPresenter or which is shaped to nothing, all that work is wasted, and it lands right when a pull starts.

I'll let a window say that it draws itself, and separately treat a non-normal window whose painted region is set and empty as one that needs no Qt paint. In both cases I want updates disabled, so Qt never builds an image. The catch is what the window shows when Qt doesn't paint it. That is only acceptable if the X server clears exposed areas to transparent. So I'll ask the X11 helper to set a transparent background on the native window, and remember which WId I asked for, because a native window recreated after a close has to be asked again. If that request fails, or the native window doesn't exist yet, Qt paints as usual. Using setUpdatesEnabled instead of overriding paint events means that turning painting back on makes Qt repaint the whole window, which is exactly what I need when the overlay later gets real content. The decision has to be re-evaluated from setDrawsItself, setPaintedRegion, setRegions (only when the painted region actually changed) and showEvent, since the native window may be new at a show.

The hide path also changes. If the native window exists and no image is held, there is nothing to release, so I keep that native window along with its hints and shapes instead of destroying it. That keeps the overlay ready to map. Windows that Qt did paint still get destroyed and recreated as before.

There are edge cases. A window shaped to nothing is never exposed on a server without compositing, such as Xvfb, so the test must only wait for exposure when the window will actually show. Switching from "draws itself" to "Qt paints a blob" while the window is visible has to give a full-size backing store, not one sized to the blob. The drag-road overlays elsewhere are probably going to use this and need their own checks.

The test should cover five cases: draws itself, paints nothing, both together, paints a region that Qt paints, and paints everywhere. Over two show/hide rounds it checks paintedByQt, whether an image is held while shown, that no image is held and the window is hidden after orderOut, and that the WId is unchanged for windows Qt doesn't paint. At the end it forces Qt to paint and waits, with a deadline, for a 400×300 backing store.